Two helpers, `imageAccepted` (primary or secondary image fit) and `textOrNull` (JSON text or null), are copied into more than one file's anonymous namespace. The copies can drift apart, and new callers have nowhere to include them from. Each should live in one shared place with a declaration. While that is being done, the over-long `QueltFirmwareUpdate` constructor calls in the tests should be wrapped to a readable width.

Right now `imageAccepted` and `textOrNull` sit in two translation units, each with an identical body. I want one definition of each. `imageAccepted` belongs next to `imageFitText`, and I'll add a declaration beside it in that header with a short comment. `textOrNull` belongs with the record-writing code that sits next to `readChecksumFile` and `appendRecordLine`, and the CLI file then includes `UpdateRecord.h`. I need to check that `textOrNull` gets a declaration in that header too. If it doesn't, the existing callers probably won't compile.

Once the duplicates are gone, I also need to confirm that every file that used either helper can see the shared declaration, so that the anonymous-namespace copies do not shadow or clash with it. Behaviour should not change at all. Primary and Secondary are still the only accepted fits, and an unknown value still gives JSON null.

In this test file the only change is wrapping the two `QueltFirmwareUpdate` constructions so the `FirmwareImage::read` argument goes on its own line. I'm making the same wrap in the other test files for consistency. The existing tests already cover this, so I don't need a new one. The build and the current checks on image fit and the record output should just pass unchanged.